The main window's one-at-a-time rule for document commands is only partly kept. The syntax checks turn off while another document command runs, but the grammar compile, file history and archive viewer do not reliably follow it. The toolbar buttons also keep their own state, apart from the menu items, so a button can stay clickable while its menu item is off. Each of these commands should have a single state that its menu item and its toolbar button both show. While a guarded command runs, all five should be off in both places, and a click that gets through should do nothing.

Today the compile wiring test reaches the checks only through their menu actions, mnuCheckScriptSyntax and mnuCheckJavaScriptSyntax, and holds them off with form->editing().busy().runOneAtATime. Toolbar buttons are found elsewhere by name with toolbarButton on Toolbar1. Each button is its own QAction, kept in step with its menu item by hand, if it is kept in step at all. The busy guard belongs to the editing subsystem and covers only the menu items it knows about. That split is the cause: two views of one command, each holding its own enabled and checked state, and a guard that touches just one of them.

I am making the command the owner of that state. A Command has a spec, a menuItem and a button, and it is built against a shared CommandGuard. MainCommands on the form holds the named commands: syntaxCheck, javaScript, compileABNF, fileHistory, viewArchives, save, undo, toggleLineNumbers, commentBlock, setBookmark and the rest. runOneAtATime moves to form->commands().guard(). I could keep patching the editing busy guard to reach the toolbar actions too, but that keeps the double bookkeeping that caused the drift. With one object, enabled and checked are set once and both views reflect them. The guard can also refuse run() whichever view started it. The menu item must still carry its old object name, so findChild on mnuCheckScriptSyntax must return the same action as syntaxCheck.menuItem(). Settings code and other tests depend on those names.

Other tests have to move with this. Lookups by button name in the editor pane and Form1 tests become form->commands().x.button(). Those tests also stop reading status bar panels by index and read the LineCol and FullPath labels. I expect the status bar now holds named QLabels, so the full-check test that expected an empty panel 2 should now expect empty FullPath text. The menu-order comment in the Form1 test also needs another look.

The compile wiring test should walk all five guarded commands inside runOneAtATime. For each one it should check that the menu item and the button are both disabled, that triggering the menu item is dropped, and that run() returns false. After the guard is released, every menu item should be enabled again and no message should have appeared. Then a real trigger of the syntax check still shows the no-script message. A separate Command unit test should pin down that the two views match after every kind of change, including a command that is checked while disabled.